When a bank receive is cancelled while a progress report is still queued, the late report must not reopen a progress box or restart the transfer. The next receive must start its box from nothing, with no progress or status left over from the cancelled one. The editor test should check this case; today it only covers a report that arrives with no box open.

Today the test sends a bankProgramReceived event with no box open and expects nothing to happen. Then it opens a receive for bank 2, posts a report at 16 and checks the box shows 16 and "C:17". That misses the likely race: the hub has queued a report, the user cancels through finishRequest, and the queued event is handled after that. I want the test to queue a report at 40 on the hub, call finishRequest and pump messages. After that, getProgressBox must be null and hub().transferRunning must be false. The no-box check at the start probably adds little once this stronger case is covered, so I would drop it.

Stale state can also show up later. A second requestPrograms for bank 3 has to show a new box at progress 0, and its status text must not be "C:41", which is what the late report would have set. Whether the editor code already drops reports once no request is active still needs a look. If it doesn't, the handler for bankProgramReceived has to ignore them when no request is active.